The "Auto Save: Upon Run" setting does nothing today. When it is ticked, pressing Run (F5) should first save the edited document over its own file, with no dialog. If that save fails, the student should be told why in the terminal, and the run should still go ahead.

Today pEditor_RunLocal only writes the document's text to run.py through pSaveText and the files part. The document's own file stays unsaved whatever AutoSave.SaveOnRun says. The run reaches the editor only through the RunDocument interface, and the run subsystem wraps that interface in DocumentLink, which forwards each call to an optional target. So that interface needs three more calls: the document's own file path, whether it has unsaved edits, and a save in place that returns a failure reason instead of raising a message box. The defaults return empty, false and a reason, so other implementations keep working. DocumentLink has to forward each call and answer sensibly when there is no target: an empty path, no edits, and "There is no document." for the save.

Untitled documents and samples have no file of their own, so they must be skipped rather than sent to a Save As dialog. When a save fails, the run still goes ahead using run.py, and the reason is held back until after the launch, because the launch probably clears the terminal. If run.py itself cannot be written, there is no launch, so the notice is shown straight away. Tests should pin down four things. Untitled documents and samples are never written. A successful save clears the unsaved mark. A failure returns the system's reason and leaves the document unsaved, with no dialog or alert. With the setting unticked, the file on disk keeps its old contents.